The reporter's chart counting is tied directly to SQLite. It takes a raw database handle, and the only way to tell a failure apart is to search an error string for "no such column". When a table or column is missing, callers cannot see what went wrong. The reporter should use the same answers storage layer as the rest of the program, so other kinds of store can be added later. It should also report failures as typed kinds: a table that does not exist should read as not found. A column that cannot be found must still fail rather than be counted as if every answer matched it.

Right now the test fixture hands out a database from `f.database()`, then reopens it through `openAnswersDatabase`. It checks a failed `countAnswers` call by passing a `QString*` and looking for the SQLite text "no such column". That ties the test to one engine's wording. The reporter form and report-document code also carry their own sqlite3 statement handling. I am moving all of them onto the `AnswersStore` interface. `countAnswers` will take a store and return a result that can be checked with `failedWith(Error::...)`, the same way the new store tests check `columns` on a missing table for `Error::NotFound`.

In this test I open the store once with `openAnswersStore(f.folder.database()).value()` and use it for every count. The existing expectations stay as they are: 0 and 1 for the two checkbox states, and counts kept per position, including a repeated option and one that is not in the table, which gets 0. For the missing column I only require that the call fails and that the failure is not `NotFound`. I am not tying it to a specific error kind here, since I am not yet sure how the store will classify a query against an unknown column. What matters is that it fails and is never read as a count of every answer. A table that is gone is the clean case, so `tbl_gone` must fail with `NotFound`.

The test no longer needs the `ReporterDatabase` header and takes `database/AnswersStore.h` instead. `ReporterForm` and the document export also switch to the store. `countAnswers`' declaration in `reporter/ChartCounts.h` probably has to change to take the store and return the typed result, and that still needs checking.